When an APIClient is destroyed while one of its requests is still waiting for an answer, the answer can still arrive afterward. The request coroutine then resumes and uses state that belongs to the deleted client. This happens, for example, when an owner is torn down with requests in flight. In that case the pending call should end as a URLError Cancelled and leave the dead client alone.

Right now APIClient::perform awaits Http::send and then goes straight on. It reads m_auth to decide whether a 401 needs a refresh, and after m_auth->refresh() it writes m_accessToken and calls buildRequest again. Every one of those steps touches `this`. The coroutine frame holds only its own copies of method, path, body, contentType and the cancel token. If the client dies during either await, the resumed code reads or writes freed memory. Cancelling through CancelToken doesn't help, because the owner may simply delete the client without cancelling.

I'll capture a QPointer to this before the first await and check it right after each suspension. That means after the first send and after the refresh. When the pointer is null I throw URLError with Code::Cancelled, since the caller then sees the same outcome as any other cancellation. The retry send uses buildRequest directly in the co_return, but it comes after the refresh check, so no other resume point is exposed. A test should script a delayed response and wait until the service has received the request. It should then delete the client and assert that the task still ends as "URLError Cancelled".